The spoken results after a heat or training session still take the standings as database records and look every value up by column name as text. The standings are moving to an in-memory table of typed position rows, and the other consumers now use those rows. The announcement should use the same rows, so it no longer depends on the positionen table being up to date when it speaks. Driver, lap count, total time and best lap should be read as typed fields. The wording and order of the announcement must not change.

Today SageErgebnisse loops over l.rangliste() as QSqlRecord values. It skips rows whose "Runden" is not above zero. For training it announces the driver, the fastest time in seconds and the number of the fastest lap. Otherwise it announces the driver, the lap count and the total time in seconds. Each value is fetched by a string key and converted with toString, toInt, toDouble or toLongLong. The casing of the keys is mixed: "schnellste" and "gesamt" here, "Schnellste" and "Gesamt" elsewhere. That works only because the record lookup forgives it, and it is fragile.

Laufergebnis::aus, TurnierDaten::schreibeErgebnisse and Rundenkorrektur now take or read PositionsZeile. The rangliste() accessor is probably changing to return PositionsZeile too, so this loop has to follow. I will read r.runden, r.fahrer, r.schnellste, r.schnellsteRunde and r.gesamt directly. I keep the millisecond fields as integers and convert them to double before dividing by 1000, so the formatted seconds stay as before. The driver name can become a const reference into the row, because the row outlives the loop body. The QSqlRecord include is no longer needed. I am not reaching back into the database for these values: lap writes now go through the background writer, so the table may lag behind the in-memory standings.

The skip rule stays the same: a row with zero or fewer laps is not announced. The text strings and their order stay the same. A test should build a short set of standings in both training and race mode and check the spoken texts exactly. It should cover the decimal formatting of the times, the fastest-lap number and the skipping of lanes without any laps.